The group-box frames in the main window currently use the default Qt style. They should look like the frames on the original design, and every frame in the window should look the same. The window's appearance should match what users expect.

Form1's constructor builds the window with buildWindow(), sets the button tooltips, resizes to the design client area, and wires the tab change. Every QGroupBox in that tree is drawn by the application style. The frame look I want is probably better done with a small QStyle subclass than with stylesheets, because a stylesheet on the window would also cascade into the spin boxes and combos inside the frames. Per-widget setStyle only affects the widget it is set on, so I apply the style to each group box found with findChildren once buildWindow() has run. Any frame created later would miss it, so that still needs a look.

QWidget::setStyle does not take ownership. I parent the style to the form so it gets freed. I create it after the frames so it is a later child. That way it should be destroyed after them, and the frames never paint with a dangling style. A test should check that every QGroupBox under Form1 reports that style, and that destroying the form does not crash.